The cross-products routine fills the full m×m matrix S by computing every entry separately, so each off-diagonal sum is calculated twice. S is symmetric by construction. Computing both triangles roughly doubles the work for large column counts and wastes time in a hot path. Each distinct sum should be formed only once, with the result unchanged.

Cross_products first writes mean-centred columns into the contiguous buffer `columns`. It then loops i and j over 1..m and takes the dot product of columns i and j over r rows in Extended precision. The dot product of column i with column j multiplies the same pairs as column j with column i, and adds them in the same order of l. So S(i, j) and S(j, i) come out bit-identical, because floating-point multiplication commutes per term. The lower triangle is therefore pure duplicate work, nearly half of the O(m²r) cost.

I'll start j at i and store the one sum into both S(i, j) and S(j, i). Writing both entries twice on the diagonal is harmless. Because the summation order over l is unchanged, the results stay exactly equal to before, not just close. I'll say that in a comment so nobody "fixes" it with a different reduction order. Edge cases: with m = 1 only the diagonal runs, and the r = 0 behaviour is untouched. A test should check that S is exactly symmetric and matches element by element a straightforward full computation on some random data.